The address a window shows for an app page is worked out only inside the GTK backend, and the prefix those pages live under is private to it. Both backends should give app pages the same address, so the permission sets match them alike on every platform.

Right now GtkApp::create_window builds the address itself. For an AppPage it strips leading slashes from options.address and prepends kAppPagePrefix. Otherwise it uses the address unchanged. That prefix is a const char* declared in the GTK header next to kAppScheme. The other backend has no shared definition to follow, so its addresses could drift from GTK's, and the permission gate would then match pages differently depending on the platform. I'll move the prefix, as a string_view, and the address rule into the shared header beside WindowOptions, as window_page_address. GTK then calls it and drops its own copy of the prefix. The GTK comment on kAppScheme needs updating to point at the shared prefix.

Since the prefix becomes a string_view, the gate_ constructor gets std::string(kAppPagePrefix). I'd rather not guess whether the gate takes a string_view. I also fix the include order in passing. The other backend still needs a look so it calls the same helper. Tests should pin down that any number of leading slashes collapse into a single separator, that an empty page gives the bare prefix, and that a Remote address comes back as it is.